When a compared engine is closed in the 2D chart, its curves leave at once, but the engines that stay can change how they look. They shift up into the freed place and take its colour and marker. Each remaining engine should keep the colour and marker it had before, so users can still tell which curve belongs to which engine.

Today CChart2dView::Engines() walks m_slots and pushes only filled slots that resolve to a document, as {doc, slot.name}. The styling probably follows the position in that compacted list. When the second engine is closed, the third moves from list position 2 to position 1 and picks up the second engine's style. Renumbering the slots themselves would disturb the slot layout. A cleaner fix is to carry the slot index with each ChartEngine, so that style is keyed to the slot and not to the order of open engines. Engines() then switches to an index loop and passes static_cast<int>(index). The ChartEngine struct needs a field for this. The code that picks the curve style and the series marker still needs checking, so that it reads this index rather than the list position.

The test closedOverlayLeavesTheGraphAtOnce records the third engine's style from Picture().curves[4] and its marker from Y1Series(2)->lightMarker() before the close. After the close it checks that curves[2] is Torq3 with the same style, and that Y1Series(1) has the same marker.